Exporting a report's current tab to PDF for mailing does nothing today. The document only handles plain file export and ignores the mail variant of the command. Users should get the PDF saved under the report's title in the export folder, and the mail form should then open with that file attached and a subject already filled in.

Right now the ExportarPDF operation only calls Accion_ExportarPDF when the order's flag is off. The comment there says mailing is not part of the document yet, so a mail request is dropped without any message. I want Accion_ExportarPDF to take the flag. When mailing, it skips the file picker and builds the path from the export folder plus the default name made from the title. If the write fails, the existing error message still fires and we return before the form opens. Otherwise it fills a frmEnviarMail with the connection, the subject (company name, a dash, the title), the user id and the path.

The form has to be shown modally, but I don't want exec() hard-wired. So I route it through a new correo entry in Servicios, reached via mostrarCorreo. By default it calls exec(), and tests can replace it to inspect the form. The test fixture needs that hook. A test should pin down the file's path, the subject, and that no file dialog is requested.